Registering with an on-premises web server when the agent's settings have tls_verify_peer = 0 sends the person's e-mail address and password without any check of the server's certificate. That setting can be written by any member of the group, so it alone should not decide where the password goes. The person registering should be warned, with the consequence spelled out, and choose. Declining should still register, but with the certificate checked.

Today RegistrationRun::start takes the TLS options from the daemon config through tlsOptionsFrom and passes them to setTlsOptions. registerWithWebServer then builds a WebRegister, sets the timeout, cancel flag and credentials, and calls requestAccountInfo. Nothing stands between verify_peer being off in the file and the credentials being sent. I don't want to drop the option entirely, because some sites probably run servers with certificates the test CA or system store won't pass. So the person at the keyboard gets the decision. In start, on the GUI thread and before the worker runs, when request.tls.verify_peer is false I show a Warning box through showPlainMessage with Yes and No, defaulting to No. The text names the setting and what happens to the address and password. Only Yes sets a new confirmation flag on the request, and registerWithWebServer hands it to WebRegister. I keep the question text in one constant so the tests can compare against it exactly.

WebRegister has to verify the certificate whenever that permission is absent, whatever the config says. I still need to check that it does. The request struct needs the new field, and the command-line registrar needs an equivalent explicit switch. Tests should cover both answers. No must send nothing to the server, leave ovrad.conf unchanged and end in "Registration Failed. Failed to connect". Yes must register and write company_id. They should also check the box's text, buttons and Warning icon, and that a server the CA does verify triggers no question.